The UTF-8 validity test for the code page code checks all of its examples inside one loop in a single test. When an example fails, the report names only that one test, and the reader has to find the bad row from the printed bytes. Those bytes are often unprintable escapes that tell a person little. Each example should run as its own test with a readable name, such as "a surrogate" or "an overlong slash". Then a failure points straight at the case that broke, and one case can be filtered and run alone. This should match how the other table-driven tests across the project are being named.

Today TellsWellFormedUtf8FromEverythingElse builds an array of pairs of bytes and expected validity and runs EXPECT_EQ on host::IsValidUtf8 for each one. The only thing that tells one row from another is testing::PrintToString(bytes) in the failure message. For input like "\xED\xA0\x80" or "\xF4\x90\x80\x80" that is hard to read. The trailing comments that explain most rows never reach the test output. gtest sees the whole table as one test, so I can't filter to a single row, and the first failures don't say which rows passed.

I am turning the table into a value-parameterized suite. A Utf8Case struct holds a name, the bytes and the expected flag, and a TestWithParam fixture uses it. The other table tests I am converting already carry a leading const char* name and use testing_support::ByRowName() from support/row_name.h to build the generated test names. I will do the same here, so every suite names its rows in one consistent way. I considered making names from the bytes or using the default index suffixes, but both are unreadable. The descriptive comments become the names, and a couple of short comments stay for the code point limit and the "Grüße" example.

There is one naming wrinkle. The fixture class is called CodePageTest, and the file also has plain TEST(CodePageTest, ...) cases such as TextThatIsNotUtf8IsShownAsCodePage437. gtest may reject mixing TEST and TEST_P under one suite name, so I need to check that this still builds and runs cleanly. If it doesn't, I will rename the fixture. Also, names like "empty text" have spaces, and gtest test names can't. I am assuming ByRowName turns them into valid identifiers, but I should confirm how it handles spaces and characters like the "U+10FFFF" detail, which I keep out of the name.

The bytes stay as std::string_view over literals. Embedded cases like "Gr\x81\xE1" "e" need the string split so "\xE1e" isn't read as one hex escape, and that split stays. The assertions themselves don't change: each row still expects the same validity. The test should pin down those same ten verdicts, now one per named test, with the bytes still printed on failure.